In setInternalReferenceSelection, modes 0, 1 and 3 pick their setter by indexing a local table of function pointers by mode, with an unused null slot at index 2. This is hard to read and looks like a possible null call. The three modes should map to their setters directly, with unchanged behaviour.

Right now cases 0, 1 and 3 share a braced block that builds a const array of four TAVO_IS function pointers and calls onBothIs(d, calls[mode]). Index 2 holds nullptr only to keep index 3 in place. Mode 2 is handled by its own case, so the null entry is never reached. But a reader, and probably a static checker, sees a possible null function pointer passed to onBothIs. The table also needs its own scope block inside the switch, and its order has to be kept in line with the mode numbers by hand.

I'll pick the setter directly from mode with a chained conditional: 0 gives TAVO_IS_2A_setInternalReference10MhzX100, 1 gives TAVO_IS_2A_setInternalReference100MhzX10, and anything else, which in this case is only 3, gives TAVO_IS_2A_setInternalReference100MhzPllX10. That drops the null slot and the extra braces. I prefer it to splitting into three separate cases because loopSupplyBoth(d, kLoopSupplyHigh) and the break stay shared. Behaviour should not change. A test should check that modes 0, 1 and 3 each call the expected setter on both IS and still set the loop supply to high.